The directions list window keeps its full record lines in a hidden list widget and tracks the file's stamp and any read error in loose fields of its own. Loading, sorting, change detection, the refusal to overwrite an unreadable file, and adding, replacing or deleting a record all sit in the window's click handlers, and tests have to reach into a hidden widget to see the records. I want the records and their file handling kept apart from the window, so the window only shows them and reacts to clicks. Behaviour must stay exactly as it is now.

Today `TForm7` uses `ListBox1`, a hidden `QListWidget` with a fixed font, as its store of sorted record lines, and `RG` shows the identifiers row by row beside it. `LoadDirections` stamps the file into `loaded_` before reading, removes replacement leftovers and reads through `DirectionsFile`. It records an `AppError` message in `loadError_` and leaves early on failure, keeps the old lines when the file is missing, and otherwise sorts, fills both widgets and restores the selection if the lines did not change. `LoadDirectionsIfChanged` reloads when there was an error or the stamp differs. `storeLines` refuses to write while `loadError_` is set. `SpeichernClick` and `LoeschenClick` build the new line list by hand from `listLines()`.

The trouble is that a widget serves as a data structure, and the file state is spread over two members. Nothing in that logic needs Qt widgets, yet it can only be exercised through the window, and the tests read `ListBox1` directly. I could swap the hidden widget for a plain `QStringList` member, but the stamp, the error and the insert-or-replace rule would still live in the window. So I am moving all of it into one small type, `DirectionsList`, which the window holds as `directions_`. It owns the lines, the stamp and the load error.

That type gets `load(path)`, which returns whether the file was actually read, and `changedSince(path)`, which covers both the stamp comparison and the earlier-error case. `store(path, lines)` keeps the refusal to overwrite a list that could not be read, with the same message. `withRecord(row, line)` replaces the line at a valid row and otherwise inserts at `DirectionLine::insertPosition`. `withoutRecord(row)` drops a row. `contains(row)` replaces the repeated `row < 0 || row >= count` checks. `identifiers()`, `lines()` and `size()` complete it. The stamp must still be taken before the read, so a change made during reading shows at the next comparison. A missing file must still leave the lines untouched, so that a save writes them to the new place.

In the window, `LoadDirections` captures `directions_.lines()` before loading, clears `RG`, returns unless the load reports a real read, fills `RG` from the identifiers and restores the selection when the lines are equal. That keeps an open editor replacing the line it was opened for when the rotor link reloads. `storeLines` still creates the writable folder first and reloads afterwards. `RGClick` and `RGDblClick` use `contains` and `lines().at(row)`, and `LoeschenClick` uses `contains`. The `AppError` and `FileReplacement` includes leave this file, `ListBox1` and `listLines` go, and the header swaps the `FileStamp` include for the new one. It also gains a const `directions()` accessor so tests can inspect the records.

Edge cases I must keep in mind: `selectedRow()` returns -1 for no selection, which has to mean "insert" in `withRecord` and "nothing" in `contains`. A row past the end must behave the same way. Lines without TABs are no records, but they are still kept and written back. The sorted order, including the case difference between "BAKE" and "bake", comes from `DirectionLine::sort` and must not change.

For tests, the existing window tests switch from `ListBox1` to `directions().lines()` and `directions().size()`, and their expectations stay the same. That is the check that behaviour is preserved. New tests on the type alone should pin down several things:
- loading sorts the lines and keeps non-record lines;
- a read failure makes `changedSince` true and `store` throw;
- a missing file keeps the old lines;
- `withRecord` replaces at a valid row and inserts in sorted position for -1 or an out-of-range row;
- `withoutRecord` removes exactly one line.